Binary columns read over ODBC, such as pictures stored as BLOBs, have to come back as exactly their stored bytes. That means embedded NUL bytes must survive, values longer than one read piece must arrive whole, and an empty blob must stay distinct from NULL. Without this, stored images and other binary data come back truncated or altered.

The ODBC database layer already has a test proving that long texts arrive whole, so reading in pieces works for character data. Binary data is the riskier case. If the fetch code treats a column as a C string, or asks the driver to convert it to text, a NUL byte can cut the value short. The driver may also hand back hex text instead of raw bytes, and a zero-length value could be confused with NULL. I probably need to look at how the column fetch chooses its target type and how it appends pieces, so binary columns are read as raw bytes with the length the driver reports, not measured with strlen.

The test should pin down what matters to callers. I build a 40000-byte value that cycles through every byte value, including NUL, so it contains zeros and exceeds one read piece. I insert it as a hex literal through the SQLite script helper, together with an empty blob and a NULL. Then I check that the first row's size and content match exactly, that the empty blob comes back as an empty string and not missing, and that the NULL row has no value.